FindNext and FindPrevious convert the starting day to a civil date twice whenever the crontab's day rule is not a plain weekday mask: once to test whether today matches, and again to start the search past today. These lookups run often, and this calendar work is wasted. Each call should do that conversion at most once. Weekday-only rules should still skip the conversion when today already gives an answer. The times returned must stay exactly the same for every rule, in both directions.

Right now both FindNext and FindPrevious call DayOf(k, today) to decide whether today matches. For a weekday-only rule, DayOf answers from WeekdayOf alone. For any other rule it runs CivilFromDays and checks HasYear, the month bit and the day bit in k.days for that year and month's shape. If today does not give a second, both functions then compute start = CivilFromDays(today) anyway. So the common year/month/day-of-month case does the same calendar conversion twice per call, once hidden inside DayOf. That is the waste I want to remove.

I'll pick the path once through a byWeekday flag. When the rule is not weekday-only, I compute start up front and test today's day bit against it. When the rule is weekday-only, I keep the cheap WeekdayOf test and fill in start only if the search has to continue past today. That way the weekday path never pays for a conversion it doesn't use.

I could simply compute the civil date unconditionally before the today check. That would be simpler, but it would add a conversion to the weekday path whenever today already answers, which is a regression there.

I could instead have DayOf take a CivilDate. Instead, I'm replacing it with a helper, DaysAround, that returns the month's day mask, or 0 when the year or month is not allowed. The caller then tests start.day itself. A mask is more useful than a single bool: it describes the whole month, so the forward and backward scans could probably use it later.

DayOf had these two callers here. I still need to check that nothing else in the file uses it before dropping it.

The k.month == 0 early return stays after the today check, as it is now. With no month allowed, DaysAround returns 0 and today simply fails to match, so that case behaves the same. Operator precedence also needs care: in weekdaysOnly >> WeekdayOf(today) & 1, the shift binds tighter than the &, so it means the same as the old expression. The ternary wraps both bit tests cleanly.

The tests should pin identical results before and after for several kinds of rule: weekday-only, month-restricted, specific days of the month including the 29th to 31st across leap and non-leap Februaries, and a year-restricted rule. Each should run in both directions. They should include starting times late in the day, so today fails and the search moves to another day. They should also include starting times where today matches but no later (for FindNext) or earlier (for FindPrevious) second remains in the day.